The C++ sources, including the test files and the WebKit scheme glue, are not laid out consistently. Many lines run past the agreed width, some one-line functions and blocks follow different conventions than the rest of the code, and the asset content-type table is packed into columns by hand. The wanted outcome is for every file to match the project's formatter output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay the same: no test expectations, strings or logic may differ.

The channel test file builds its expectations from long raw-string JSON pairs and long `EXPECT_EQ` calls. Several of these, such as the `args` of `plugin:fake|echo` not-an-object case and the unknown-command case, run well past the width the other files use. The file is also inconsistent in style. `parse` is a one-line function at namespace scope. The scoped copy in the `ReplyHandle` test is spread over three lines for a single statement. In the stdio host test, the stream chain puts `<< "\n"` on the same line as the raw string before it. None of this is wrong, but it is not what the formatter produces, so every later edit to these files risks picking up unrelated whitespace noise.

The cause is that this code was written by hand and never run through the formatter, or was run with different settings. I am not going to fix lines one at a time. I will run the formatter over the whole tree so the result is reproducible and a check can enforce it. That is why the asset server tests and the URI-scheme installation code get touched together with this file. The `BrotliEncoderCompress` call, the `AssetServer` lambdas, and `g_bytes_new_with_free_func` with its free lambda all exceed the same limit.

Whatever the formatter does here has to leave meaning unchanged, and a few spots need checking by eye. Raw string literals cannot be split, so wrapping can only happen between arguments or between the two members of each test-case pair. Each JSON text stays byte-for-byte identical. In the stdio host command, `" " QS_HOST_BIN " < "` depends on adjacent string literals joining with the macro. The wrap must not insert a `+` or split that sequence, and it only moves the break points around the `+` concatenations. When the scoped `ReplyHandle copy = first;` block collapses onto one line it is still its own block. The copy is still destroyed before the `EXPECT_TRUE(answers.all().empty())` check, and that ordering is the whole point of the test.

The stream chain in the input-file setup now puts each `<< "\n"` on its own line. That looks odd, but the bytes written are unchanged: garbage, a blank line, the JSON messages, the binary line, `[]`, and the final message cut off without a newline. The trailing comment about the cut-off line stays attached to it. In the content-type table in the other test file, one case per line replaces the hand-aligned two-column packing. That is easier to scan and extend, and the entries and their order stay as they are.

In the WebKit glue, the lambdas passed as `GDestroyNotify`-style callbacks only move onto new lines. Capture lists, casts and argument order remain as before, so ownership of the `std::string` body and the `AssetServer` handed to `webkit_web_context_register_uri_scheme` is still released exactly once. That file deserves a careful read because an argument accidentally reordered there would still compile.

No new test is needed because no behaviour changes. What has to hold is that the project builds, that the existing channel, reply-handle, stdio-host and asset-server tests pass unchanged, and that running the formatter a second time produces nothing. That last property is worth wiring into the build or CI as a format check, so the layout stays fixed instead of drifting again.